In AddressSanitizer builds, recursion halts much earlier than in normal builds. Without that early cut-off, halting from a very deep stack produces false overflow reports. As a result, deep-nesting inputs that parse fine on the interpreter's large stack halt under the sanitizer, and the parser test for that case is skipped there.

I want sanitizer builds to recurse as deep as normal builds, with no false reports when a halt unwinds from deep in the stack. That applies to "maximum recursion depth exceeded" and to a Ctrl-C interrupt. A runaway user recursion should also stop promptly rather than filling a huge stack first.

Under ASan, `read_stack_floor` currently moves the floor up to `kSanitizerDepth` (56 MiB) below the stack top. AddressSanitizer stops cleaning the stack shadow when unwinding begins more than 64 MiB below the top. The destructors that run during the unwind then touch stale redzones left by abandoned frames, and ASan reports overflows that aren't real. The cap avoids that, but it makes sanitizer builds behave differently from release builds. It is also why `DeepNestingParsesOnALargeStack` has to be skipped, so the deep paths go untested under the sanitizer.

I'd rather fix the cause than keep the cap. Before throwing `Halt`, I clear the shadow myself, from the current frame address up to the stack top, using `__asan_unpoison_memory_region`. The few frames that survive the unwind lose their redzones, which is a small cost. To do this, `read_stack_floor` has to record the thread's stack bounds in thread-locals next to the floor. If a thread never read its bounds, both stay zero. The range check then fails and the sanitizer is left to its own clean-up, which is correct because such a thread never reached the floor path. I'll guard only on `__SANITIZE_ADDRESS__` and drop the `__has_feature` fallback, since the compilers we build with probably define that macro.

The clearing has to run wherever a halt can start deep in the stack. That covers the recursion-depth halt in `stack_check_failed` and `interrupted()`, since Ctrl-C can land at any depth. I'll move the recursion halt into a `[[noreturn]] recursion_limit_reached()` declared in the header. Then the interpreter can raise the same halt, with the same message and the same shadow clearing, from its own check. That check is a separate call-depth cap in `call_user_function`: with the sanitizer cap gone, runaway recursion could otherwise fill a very large native stack before stopping. The counter is incremented after `push_scope` and decremented in `ScopeGuard`, so it stays balanced across halts. The depth is checked before the scope is pushed, so a halt there has nothing to undo.

For tests, `DeepNestingParsesOnALargeStack` should run unskipped under ASan and pass. It's also worth pinning down that a runaway recursion halts with "Error: maximum recursion depth exceeded" and that an interactive session keeps its variables afterwards, with no sanitizer report in the ASan build. An interrupt taken deep in a recursion should end with "Interrupted" just as cleanly.